The TLS identity tests spend more time and process launches than they need to. Each leaf-certificate case in the loopback-only check runs openssl twice and writes an extra request file. A separate test builds two fresh installations only to compare their keys and check key-file permissions, yet the renewal test already builds two installations. I want the same guarantees with less work and less code. The authority must still vouch only for loopback names. Separate installations must still hold different keys. Key files must still be unreadable by group and others.

Today authorityVouchesForLoopbackOnly makes each leaf certificate in two openssl steps. First, `req -new` produces a key and a signing request with the data row's subjectAltName, written to leaf.csr. Then `x509 -req` signs that request with the authority's certificate and key, using `-copy_extensions copy` so the SAN carries over, and `-days 1`. Then `verify` against the authority certificate has to match the row's `accepted` flag. installationsShareNothing is its own slot. It calls ensure() on two fresh TlsIdentity directories, compares the authority keys, server keys and authority certificates, and checks that both key files have no group or other permission bits (mask 0x0077).

The cost comes from key generation and process launches. `req` can sign with a CA directly through `-x509` together with `-CA` and `-CAkey`. The `-addext subjectAltName=...` then goes straight into the issued certificate. That drops the intermediate request file, the second openssl run and the need for `-copy_extensions`. The leaf now gets req's default validity instead of one day. That doesn't matter, because verify runs right away and the authority's name constraints decide the result, not the leaf's lifetime. I should still confirm that the openssl the tests find accepts `-CA` on `req`. The older path already relied on `-copy_extensions`, which is likewise not in every release.

For sharing nothing, I could keep the slot and make it lighter. But remadeWhenNoLongerUsable already builds `identity` and `other` with ensure(now) in separate directories, which is exactly the setup that check needs. So I'll fold the assertions in right after those ensure calls, before the test records the authority and server certificate contents. I'll add a short comment there to say what they establish, and remove the slot declaration and its body.

I'm dropping the comparison of the two authority certificates. Once the authority keys differ, the certificates carry different public keys and cannot be equal, so it adds nothing. The permission check keeps the same mask over identity's authority key and server key. One side effect is that these checks now run once per data row of remadeWhenNoLongerUsable rather than once. They only read files, so the repetition is cheap. They must stay ahead of anything the rows do to age or damage the identity, so they always see the state straight after the first ensure.

The tests still have to pin down several things. A leaf signed by the authority verifies exactly when its name is loopback. The server certificate must not serve as its own trust anchor, which stays as the final check in the loopback test. Two installations get independent key material. Neither key file is readable by group or others. After the rework I'll run the suite to confirm that each row's `accepted` expectation still holds with the single-step signing.